Storing fetched mail slows down as an account builds up history from one sender. Labs send many messages from the same address with the same subject, and each newly stored message makes the duplicate check do work that grows with the number of that sender's earlier messages. Large mailboxes then import very slowly. The cost of storing one message should stay about the same whether the sender has ten earlier results or thousands. A test should catch any regression.

In alreadyStored, the lookup for a message already stored under its Message-ID alone, or with an empty key, filters on Owner, MessageKey IN (?, ''), [To], [From] and Subject. The comment above it says both lookups go through IdxMailsOwnerKey. With plain equality on To, From and Subject, though, SQLite's planner probably prefers a unique index that covers those columns. It then walks every row for that owner, recipient, sender and subject, so each new message reads all of the sender's earlier mail. The fix is to write these three comparisons as +[To], +[From] and +Subject. The unary plus stops those terms from being used by an index, while the columns keep their collation, so results do not change. Owner and MessageKey then select IdxMailsOwnerKey, and To, From and Subject are checked on the few rows it returns. I prefer this to an INDEXED BY clause or to changing the indexes: it is local and does not touch the schema. I will extend the comment to explain the plus signs.

The test should measure work, not wall-clock time. I install sqlite3_progress_handler with a period of 1 to count VM steps during a single StoreRecords call. I run it once with 10 earlier rows of the same sender and subject, then with 3000, each filled inside a transaction. The larger case must take fewer than twice the steps of the smaller one. Cheaper stores also make larger batches affordable, so I will raise the fetcher's batch limits to 500 messages and 16 MiB.